The File menu has no way to send every listed row to the MIDI output in one go. "Setup (&S)" in the menu does nothing, so the output port cannot be chosen. The program always opens the system's default port. Users should be able to pick an output port, or none, through Setup. They should also get a "Send all to MIDI output" item in the File menu with the shortcut Ctrl+M.

Right now BuildMenu puts Load SMF, a separator, Output and a second separator in the File menu. Nothing is connected to SetupS1. The main window test pins this down in two ways. It counts five visible File entries, with separators at positions 1 and 3. It also triggers "Setup (&S)" and expects that no message and no file dialog appear. Once Setup opens a dialog, that trigger no longer fits a test about menu items and shortcuts, so I drop it here. Setup's behaviour is better covered by its own tests through SetupDialog().

I am putting the new item, "Send all to MIDI output", right after Output and before the second separator. That keeps it next to the other output action. The File menu then has six visible entries with no recent files, and the second separator moves to index 4. In the item table, the test should check the new action's text and its Ctrl+M shortcut. I also have to give the action an object name so the test can find it by "SendAll1". Ctrl+M must not clash with any existing shortcut, so I need to check the other shortcuts.